The team workspace sends one catch-all "something changed" signal for everything: a team's presence, its settings, the selected management team, adding or removing a team. Every view that reads team values wakes on each of these and re-reads, even when nothing it shows has changed. Listeners should be told which of the workspace's answers changed, and only after the new answer can be read, so each view reacts to what it actually shows. The project detail view's team sections should follow only the team values it displays.

Today `ProjectDetailViewModel::followTeam` connects to `TeamWorkspaceService::objectWillChange` and schedules `m_teamRead` on every emission. That signal carries nothing and fires for any change in the workspace or its teams, so the detail view re-reads its team values for things it never shows. Worse, the old test comment notes the workspace announces before it makes the change, which is why the read is deferred a turn. Splitting the signal into one per answer, each emitted only when that answer differs and is already readable, gives listeners exactly what they need. The store keeps its last announced answers and compares against them.

The detail view shows three team values: teammates on the project, their usage, and local activity. So I connect `projectSummariesChanged`, `usageSummariesChanged` and `localActivityChanged` to the same scheduled read. I keep the deferred read and do not read on each signal, because one team change often alters several of these at once and they should collapse into a single re-render. The model already skips `teamValuesChanged` when the values it reads for this project are the same, and that check stays in place.

The test has to move off `objectWillChange` as well. A burst of the three distinct signals should still produce exactly one `teamValuesChanged`. A lone `projectSummariesChanged` that changes nothing for this project should produce none. Clearing usage and local activity, then emitting just those two signals, should hide the usage and shared sections while team activity stays visible.